On a software renderer, openGLWindow builds a multisampled window and then makes it a second time without multisampling. The window should have no multisample buffer from the start. Each sample is shaded on the CPU there, and the header comment has to say what the function now does.

Today openGLWindow asks for 16 samples and steps down through 8, 4, 2 and none when the display has no such visual. Only after that does it learn the renderer is software, and then it recreates the window once without a multisample buffer, printing one console line. The renderer string is only known once a GL context exists, so the first window is built blind. I want the window to get its final multisample setting without a second build. Probably that means finding out the renderer first, for example with a throwaway context, so that the window the caller gets is made once.

Several things should stay as they are. The console line saying multisampling is off on a software renderer stays, printed once. The fallback ladder for hardware stays. The window is still shown only once it is final, and a failure still returns no window with SDL's error. The header comment needs rewording to drop "made again". A test should check that on a software renderer the window's framebuffer reports zero samples. It should also check that on hardware the highest available count is still picked.